Loading ELF debug information with large symbol tables spends too much time entering local symbols. For every local symbol, the loader searches the module map to find the scopes of that symbol's module, even though the map does not change while one symbol table is being processed. Entering locals should cost a constant step per symbol for the module lookup. Behaviour must stay the same: the same error message when a module has no scopes, the Family 6 exception, and the same per-scope insertion and error reporting.

Right now AddLocalSymbol calls m_ModuleMap.find(module) for every local symbol. That is a std::map keyed by uint32_t, so each call is a logarithmic search with pointer chasing. SYMTAB_Handler walks every entry in the symbol table after the first, so the cost adds up. The symbol's module is a uint8_t, which means only 256 keys can ever be asked for.

My plan is a std::array of 256 pointers to the map's vectors, m_ScopesOfModule. I rebuild it at the start of each SYMTAB_Handler pass, before the loop over entries: fill it with nullptr, then point each slot at the matching entry in m_ModuleMap. Keys of 256 or more are skipped, because a one-byte module can never reach them. A flat vector or an unordered_map would also work, but the byte-sized key makes a fixed array simplest. Pointers to std::map values stay valid as long as the map is not changed, and I need to check that nothing in the symbol loop adds to or erases from m_ModuleMap. If something does, the table would have to be rebuilt at that point.

A null slot takes the same path that a missing map entry used to: return kOk on Family 6, otherwise "Insert local symbol error!". The loop over scopes is unchanged apart from going through the pointer, including the null-scope refusal. Tests should cover three cases: a module that has scopes, a module absent from the map on Family 6 and on other families, and a second symbol table after the module map has changed, to confirm the table is rebuilt and not left stale.